The file-send tests, like the other form tests, reach straight into the main window's public widget pointers (form->Button4, form->Edit2, form->sendfile_100 and so on). This ties every test to how the form class lays out its members, so moving a control into a panel, or making the members private, breaks tests that have nothing to do with the move. The tests should instead locate each control, action or timer the way the UI names it, and still check exactly the same behaviour. A wrong or missing name should fail clearly rather than crash.

Today every test in this file drives the window through member pointers on TForm1. sendFile writes the path into form->Edit2 and clicks form->Button4. The assertions read Button4, Button_Open, ProgressBar1 and StatusBar1 directly. The pause tests trigger actions such as sendfile_100 or the whole sendfile_0…sendfile_100 group. The same pattern shows up in the settings, ISP and start-up tests. All of them depend on those pointers being public fields of the form.

That dependency is the problem. The form already hands some logic to parts like serialPanel(), sender(), links() and receiveLog(). As more widgets move into those parts, or as the form hides its members, each direct reference has to be rewritten, and the tests block the refactor. The tests don't really care which C++ member holds a widget. They care that a control of a given kind, with a given object name, exists somewhere under the window and behaves correctly.

So I want a small templated lookup in the test support code that takes the form and an object name and returns a typed pointer. I'll call it at each use instead of caching pointers in the fixture. It reads a little longer, but a stale pointer can't survive a rebuild of the form. That matters in the settings tests, which reset and recreate the form. I considered two other options: adding an accessor per widget on TForm1, or granting friendship to the tests. Both keep the tests bound to the form's interface and grow it just for testing, so I prefer the name-based lookup.

The types need care. Not everything is a plain widget. Edit_Data is a SendBox, Memo is a ReceiveView, StatusBar1 is a StatusPanels and Splitter1 is a VSplitter. The sendfile_* items, TCPClient1, N2M and N500K are QActions, and getNEWSTimer is a QTimer. The lookup therefore has to search QObject children recursively, not just widgets, and cast to the requested type. The cast has to match the object's real class: asking for a QLineEdit where the object is a SendBox would give nothing back. A typo or type mismatch should stop the test with the name in the message, not dereference null. This depends on every one of these objects having its objectName set and being parented under the form, directly or through menus and panels, and on those names being unique. That still needs a look in the form's construction code.

Behaviour must not shift. Clicking a button, triggering an action, or emitting activated(0) on ComComboBox2 still goes through the same signal paths. Only the way the test reaches the object changes. The onWrite callback that clicks Button8 mid-send and the QTimer clicker that stops the send during a pause now do a lookup at that moment. That should be fine, because the form is alive for the whole run. Calls that go through the form's own accessors, like sender().TxCount, receiveLog() and serialPanel().Label23Click(), stay as they are.

The existing assertions are the check. Block sizes, TxCount, the memo texts, the enabled state of Button4, Button_Open and Button_Send, the hidden progress bar and the first status panel text should all still hold. The same goes for the refusals of FIFOs, folders and devices. Any wrong name or type will show up as a clear lookup failure.